Reading one named parameter at a time from a request's query string is too limited. Handlers need every parameter of a query, with repeated names kept and '+' read as a space the way browsers encode forms. A magnet URI in a value must still arrive whole.

Today QueryValue scans the raw target from its first '?', cuts the query at '#', splits on '&', and returns the percent-decoded value of the first parameter whose decoded name matches. It returns nullopt when there is no query or no match. It leaves '+' alone, and it can only answer for one name at a time. Routing is probably moving to a dispatcher that hands each handler the parsed request, so one pass over the query that yields every parameter as a multimap fits better than repeated lookups. The multimap keeps duplicates, keeps their order, and gives empty values for bare names.

Edge cases need care. '+' must become a space before percent-decoding so that %2B still yields '+'. Empty segments from "&&" or a trailing '&' are skipped. A second '?' belongs to the first name ("?x"). Any '=' after the first stays in the value. The header then needs map in place of optional, and every caller of QueryValue still needs a look. The tests should pin these cases, including the magnet URL and the '#' cut-off.